Several test files each carry their own copy of the same trick for answering modal windows: a timer that polls every 20 ms for the active modal widget and clicks a button on it. These copies differ in small ways, such as whether they stop after one answer. The window answering should live in one shared test helper, so that every test answers message boxes and the conflict window the same way.

In this file, Answerer is a QObject that owns a QTimer. Every 20 ms it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, it records the box's title and text in `asked` and clicks either the only button or the one whose text matches `m_answer`. The desktop test's MessageInspector and the sync-merge test's Answerer run the same polling loop, and the sync-merge one stops its timer after the first conflict window. I'm moving the polling into the shared WindowAnswerer from support/windowtest.h, and I'm choosing which windows it handles with WindowsOf<QMessageBox>(). The local classes keep only what each one does with a window.

Here Answerer keeps its constructor signature and its public `asked`, so callers don't change. It no longer needs to be a QObject, and the QTimer include can go. The callback receives a QWidget*, and a static_cast to QMessageBox is fine because WindowsOf<QMessageBox> has already filtered by type. m_answerer must be declared after m_answer and `asked`, since its lambda captures `this` and can fire once the member exists. A message box with a single button is still clicked whatever `answer` says. Tests should confirm that a "是"/"否" question receives the chosen answer, that every box opened is recorded in `asked`, and that the conflict window is answered each time it shows.